In the settings dialog, the "Available sources :" label sits in a box only 60 dialog units wide and 8 high. In the dialog's font its text probably needs more room than that, so it wraps onto a second line that the box cuts off, and the label shows only in part. The label should be wide enough to show its whole text on one line, lined up with the list of sources beneath it. There should also be a test that fails whenever any label's text does not fit its box, so a clipped label cannot come back unnoticed.

Today the template gives the second static, "Available sources :", the rectangle 3, 28, 60, 8. The first static, "Quintavo Hardware Monitoring LogFile :", gets 130 units of width. The sources list box below the second label starts at x 3 and is 123 units wide. Two tests pin the narrow value: ControlsAsTheTemplateSays checks the created control's rectangle, and ExtendedTemplateInFrench checks the raw resource entry. Both expect the width of 60.

The cause is simple. A left-aligned static with SS_LEFT word-wraps its text. When the text is wider than the box, the part after the break drops to a line below the box's 8-unit height and is lost. I could shorten the text, make the box taller, or switch to a no-wrap style. Shortening changes the wording. A taller box would push into the list box at y 38. No-wrap would only trade a lost line for a clipped tail. Widening the box to 123 keeps the text as it is and lines the label up with the list it names, whose width is also 123. There is nothing to its right on that row, so the wider box overlaps nothing. The template in the resource file has to change to 3, 28, 123, 8. The two existing tests move to the new width with it.

I don't want to rely only on rectangle numbers, because they say nothing about whether the text actually fits. The new test, EveryLabelFitsItsBox, walks the dialog's children and picks out the ones whose class name is "Static". That needs strcmp, so cstring gets included. For each label it reads the text and the client rectangle. It asks the control for its font with WM_GETFONT, selects that font into the control's DC, and measures the text with DrawText using DT_CALCRECT | DT_WORDBREAK. The measuring rectangle starts at the box's width, so the wrapping matches what the static itself does. The test then expects the needed right and bottom to be no larger than the box's. I restore the old font and release the DC after measuring, so nothing leaks between iterations.

There are a few edge cases. If WM_GETFONT returns null, the measurement would use the DC's default font and could pass by accident, so the test expects a non-null font. A loop that finds no statics would pass vacuously, so the test also expects exactly two labels. The client rectangle is in pixels, and the measurement is in pixels in the same DC, so the check holds at whatever DPI and font scaling the dialog is created with.

The check covers the first label too. Its 130 units should hold its longer text. If they don't, the test will say so in its message, which names the label's text.

The failure messages separate the two ways a label can fail. "Wider than its box" means a single word is too long for the box. "Wraps past the height of its box" is the case I'm fixing here.